When one of the result files for a keyword page cannot be written, the whole page is dropped today. That file can be the saved page, the result listing or the HTML fragment. The reason might be a folder name taken by a file, a listing path that is a folder, or a full disk. When this happens the page's results are not parsed or counted. The files are only records, so the page should still be parsed and counted. Each file that fails should be logged with its path and the system's reason, and the failures should be reported at the end of the run.

At present parsePage wraps everything in one try block. It builds the page path, and the listing and fragment paths when those files are not already open, and throws BadFileName if any of them is empty. Then it writes the page and throws PathFileAccess if that fails. After that it removes and opens the listing and fragment together. Any failure along the way skips the parse entirely, so the count of results and the positions of tracked addresses are lost for that page. The header's comment, "Open together or not at all", describes this coupling. I want the files to be independent of each other and of the parse.

I'll bump the page counter first. On page 1 I close both files and clear their failed flags, so a new lookup of the keyword starts fresh. After that, each file is handled on its own. A page write that fails is recorded with the system error text from the returned code. An empty page path is recorded against the reports folder as a bad file name. The listing and fragment each get their own stored path and failed flag. That way a file that fails on page 1 is not retried on page 2 and left half-written, and a good file keeps receiving appends. I'll factor this into openResultFile, appendToFile and fileFailed. fileFailed logs the path and reason and adds a FileFailure to a list that takeFileFailures hands over and clears. The run's owner probably collects these into its own fileFailures list for the final message, and that wiring still needs a look.

The old test expected the page to be dropped, so it gets replaced. The new one uses two items, one of them tracked, and checks that the count and position survive. Each fault should fail exactly the expected files with the expected reason, for example "Not a directory", "File too large" or "Is a directory". The files that were not affected should still be written.